The Hellschreiber, RTTY and CW mode test fixtures each repeat the same wiring: a fake radio, a transceiver and the mode on one task group, "sent" and "ptt" logging, and teardown. Each fixture should keep only what is specific to its mode, so the shared wiring lives in one place.

Today HellMode, like RttyMode and CwMode, derives from ObjectTest and builds its own FakeRadio, vtrx and mode from the test's group. In SetUp it sets v->owner, calls setOwner, binds sentChars to "sent" and ptt to "ptt". Its TearDown polls and then clears host::Log. Only the frequencyStep binding to "step" is specific to Hellschreiber. I'll put the common part in a fixture templated on the mode type and derive all three from it. A template keeps `mode` as its concrete type, so HellMode can still reach frequencyStep, and CwMode can still reach wpm and freq. A base class holding a generic mode pointer would need casts.

HellMode's SetUp must call the base SetUp first. The step binding uses mode.get(), and the mode needs its owner set before any host activity. RttyMode drops its overrides entirely. TearDown moves to the base unchanged, so the order stays the same: poll, then clear the log. The existing Hellschreiber tests should pass as they are and keep checking the same "sent", "ptt" and "step" log entries.